Building a receipt print job currently requires a live ReceiptSettings object that reads and writes the stored user settings. That ties the job builder to persistence and makes it awkward to test. The job should instead be built from a plain snapshot of the receipt preferences as they stand when a receipt is requested.

Today receiptJobFromSettings takes a ReceiptSettings and calls its getters: printerName(), bottomFeedPoints(), autoCutOptionKey(), autoCutOptionValue() and autoPrint(). It trims the printer name and the cut key, and sends a cutter option only when the trimmed key is non-empty. showDialog is the inverse of autoPrint. The only thing this function needs from ReceiptSettings is values, yet the dependency drags QSettings persistence and a change signal into the printer code. I could keep the class and hide it behind an interface, but a plain value struct holding the same six fields (including autoPrintOnRead) is simpler. The main window probably already keeps these values under the receipt keys, so it can fill the struct at the moment a receipt is asked for. I will rename the function to receiptJobFromPreferences and drop the receiptsettings.h include.

Every caller, probably in the main window, needs a look so it can build the struct. The test should pin down several things. The printer name is trimmed. The bottom feed passes through unchanged. A whitespace-only key counts as cleared and sends no option. A present key with an empty value still sends that empty value. autoPrint suppresses the dialog. The persistence test for ReceiptSettings goes away with the class.